The linear pass over code hands callers nothing but pairs of instruction address and named address. They cannot tell whether an address was read, written or only taken as a value, how wide the access is, or whether it is an exact location or a base that a register offsets. They also cannot tell where the instruction sits in control flow or whether it is compiler padding. Analyses that want to find data the code writes, or to spot gaps between functions, have to decode everything a second time. The pass should report each instruction with that context.

Today `EachReference` in the x86 backend decodes linearly and stops when `budget` runs out. Bytes that do not decode are stepped over. For every decoded instruction it calls `visit(instruction, address)` once per immediate operand, with the value masked to the pointer width, and once per memory operand for which `AbsoluteAddress` resolves. Everything else is thrown away: whether the operand was memory or a value, its size, whether the instruction writes it, and the instruction's own size and flow. A `[ebx+0x1000]`-style operand is dropped entirely, though its displacement often names a table. Consumers that want to reason about writable data or about padding between functions would have to run Capstone again over the same bytes.

I'm replacing the callback with one call per instruction that carries a full record. It holds the `Decoded` (address, size, and whatever `DescribeFlow` fills in), a padding flag, and a list of references. Each reference records the address, the operand's byte size, whether it is a memory operand, whether the instruction may write it, and whether the address is exact. Reusing one record across the loop and clearing its references avoids an allocation per instruction. `DescribeFlow` already exists on this class, so calling it here costs nothing new. The interface header and the ARM64 backend need the same change, and every caller of the old method has to be moved over. Those callers still need a look.

A few rules decide what counts. Immediates become references only when the instruction's flow is plain fall-through. Branch and call targets then go out through the decoded flow, probably as its target, and are not repeated as taken addresses. A memory operand with a segment register is skipped, because an `fs:`/`gs:` displacement is not an image address. When `AbsoluteAddress` fails, I still report the masked displacement, marked inexact, so a register-indexed table base is visible. `lea` computes an address without touching memory. It yields a taken-address reference, and only when the address is absolute, as before.

Whether an operand is written is decided by `MayWriteMemory`, and it is deliberately a "may". Exchanges (`xchg`, `xadd`, `cmpxchg`) write either operand. A listed set of instructions only reads its memory operand: `cmp`, `test`, `push`, indirect `call`/`jmp`, `bt`, `nop`, and the prefetch family. Everything else is taken to write when the memory operand is first. Over-reporting a write is the cheaper error for anyone looking for mutated data. `bts`/`btr`/`btc` fall to the default, which is correct.

Padding covers `nop` of any length and `int3`. It also covers `mov` of a register to itself and `lea` of a register onto itself with zero displacement and either no index or the `eiz`/`riz` pseudo-index. That last form catches the `lea esi,[esi+0]` and `lea esi,[esi+eiz*1+0]` fillers compilers emit. It must not catch a `lea` with a non-zero displacement or a real index, or a `mov` between different registers.

Tests should cover the following cases:
- The padding forms above, plus near-misses such as `mov eax, ebx` and `lea esi,[esi+4]`.
- An absolute store such as `mov [abs], eax`: memory, written, exact, four bytes.
- `cmp [abs], 1`: memory but not written.
- `[ebx+disp]`: inexact, with the displacement as the address.
- An `fs:`-prefixed access, which yields no reference.
- A `call` to an immediate, which gives no reference but a flow target.
- `push imm`, which gives a taken address.
- In 32-bit mode, a negative immediate masked to 32 bits.
- Undecodable bytes, which are skipped without consuming budget.